Screen readers currently get nothing useful from the note readout display: it draws the detected note, the SMART state and the cut level, but exposes no spoken description. Blind users should hear what the readout shows, the same way the plugin's other displays are becoming readable.

Today NoteReadout only paints. It draws shown.cutText in bold and colours it pink when shown.cutDb falls below clashShownAboveDb. It never overrides createAccessibilityHandler, so an assistive tool probably finds an unnamed component with nothing to read. The fix is to give it a static-text handler whose value is built on each request from the same shown state that paint uses. That state is shown.noteText, shown.hasPitch, shown.smartOn and shown.cutDb. Because of this, the spoken text always matches what is on screen, even while values change.

I build the handler through makeDescribedHandler and leave the wording to spoken::noteReadout. This keeps it in line with StereoMeter, HarmonicScope, EqResponseView and TailView, which get the same treatment. I also avoid hand-writing a juce::AccessibilityHandler for each display. There are no actions, so the three trailing slots stay empty. The header needs to declare the override, and this still needs checking. A test should confirm the no-pitch case reads sensibly rather than speaking stale noteText. It should also confirm that the described value follows shown as it updates.